Input reaches the game along three separate paths today. Local play applies keys and the countdown tick directly. Network play goes through the network seat. Replay has its own script feed, with its own step limit and its own gate that holds the clock back. Each path handles events after a step, menu-mark flips, joysticks and the step limit slightly differently, and the headless runner has yet another copy. I want local, network and replay play in the window to feed the game the same way the headless runner does. That way a recorded or scripted game steps identically wherever it runs. Closing the window while a replay waits on its generator should end the replay.

In this file, replay drives input by itself. playGame starts r.feed and works out r.stepLimit from the feed's script ticks and last event step. replayYield calls r.feed.yieldAfter with the joysticks and an inline lambda that flips a menu mark, then stops the game once steps_ reaches the limit. replayTicks holds game time at lastTick until the feed has handed over the next step's events. stepDone pokes net_ directly. Each of these is a private copy of logic that the headless host also keeps. That is the root of the mismatch: the same script can step differently in the window and headless.

I want one input object, input_, that all of these go through. It is built next to game_ with a mark-flip callback that only acts when flipMarks_ is set. Replay calls beginInput with r.input, the step limit from scriptStepLimit using 0 as the base, &r.joysticks, and true for flipping marks. Afterwards it calls endInput. replayYield then reduces to input_.yieldAfter(steps_) plus the clock wait, and stepDone calls input_.stepDone(steps_) in place of net_. Because input_ applies a step's events inside the yield before that step runs, I think the clock gate in replayTicks is no longer needed. It becomes just the replay clock's ticksAt. I still need to confirm that no step can now get ahead of its events.

The generator behind a replay can be slow to produce the next game. stillWanted should process Qt events so the window stays responsive, and report false once ended_ is set, so closing the window stops the replay. The new endInput also applies local events that arrive after the last step, such as a key released at the record prompt. Those must still reach the world.

Outside this function, the constructor, takeEvent, beginInput and endInput, the timer tick, and the key path all move to input_. The headless host gets a matching overload of playGame that takes an InputSource. Tests should pin down a few things. A script replayed in the window and run headless should produce the same step traces. The step limit should be honoured in both. Menu marks should flip during replay but not in local play. Closing the window mid-replay should return without playing further games.